Saving a large 3D scene to a mesh file should stop as soon as the output refuses more data. Right now, walking an object's points or stored triangles always visits every element. A writer that has been told to stop still churns through millions of items before it can report the failure.

`ChunkedList` only offers `ForEach`. Its const overload casts away const and forwards to the mutable walk, which visits every element. A streaming writer can remember that the sink's `Next()` returned false, but with a flag alone the loop still runs to the end. Throwing from the callback to break out is heavy-handed for an ordinary stop signal. I want a const `ForEachWhile` instead. It calls f until f returns false and tells the caller whether the walk finished. I'll write it directly against `chunks_`, taking `std::min(left, ChunkCapacity(c))` items per chunk from `size_`, so slots past the size are never read.

Edge cases: an empty list returns true without calling f. A stop on the very last element still returns false. `TriangleList` needs a matching walk that dispatches to the grid cells or to `stored_`, so callers don't care which kind they hold. A test should check how many times f runs and what comes back when it stops before, at and after the 64-item first chunk boundary, plus a full walk that returns true.